A sample rate taken from a file's extension can lie inside the single-precision range while the interval 1 / rate does not. A file can also give a rate too large for 64-bit integers. The import should then keep the default rate and say so. Header cells should show valid large rates as whole numbers and not overflow.

Right now RateFromExtension only falls back to kDefaultRate when the interval is not positive or the rate exceeds FLT_MAX. An extension like ".1E99" gives a rate under FLT_MIN, which means a sample interval of 1 / rate that no float can hold. So I'll reject rate < FLT_MIN as well. WholeNumber also needs work. It casts through std::int64_t, and a valid rate near 1e37 needs about 38 digits, so I'll write it with std::to_chars in fixed format. The header's ImportReport field RateFromExtensionZero must have its comment updated to say it also covers the out-of-range interval.

A test should feed a WAV whose header rate is 0 together with extensions ".1E99", ".1E-40" and ".1E-30". It should check that the first two fall back to 200,000 with the flag set. The third should keep 1e37. In every case the interval should be positive and the end time finite, and cell (1, 2) should hold only digits that round-trip to the rate.